Today the runtime choice of SIMD implementation lives inside the colour passes: the colour module's private header owns the kernel table, the environment parsing, the CPU-feature probing and the per-instruction-set entry points. Any other family of passes that wants the same choice would have to copy all of it or reach into the colour internals. The choice should be made once, for every kind of kernel, outside the colour code, and the colour module should keep only what is its own. The behaviour stays the same: QUORVANE_COLOR_KERNEL and QUORVANE_FORCE_SCALAR pick an implementation, and a request the CPU cannot honour is still an error, never a silent fallback.

Right now the colour private header does two jobs. It holds the scalar pixel-range helpers that every pass shares, the bounds turned into vector constants and blocks_allowed. It also declares the dispatch machinery: color_kernels_sse2 through color_kernels_neon, the KernelEntry struct with its name and nullptr-padded feature pair, color_kernel_table, KernelChoice, choose_color_kernels, cpu_has_feature and missing_feature. The QV_NEON32 macro is defined here too. The trouble is that all of this is keyed to ColorKernels, so dispatch cannot serve anything beyond colour.

I am moving the dispatch point out to its own kernels area. It will select a whole table of kernels per instruction set, and colour will be one member of that table, reached as k->color.selective and k->color.mask. I considered a more generic table that stays inside the colour header, but then every future pass would have to include colour internals just to dispatch. That is backwards. So this header shrinks to the range helpers and the bounds constants, and its opening comment stops mentioning the table of implementations.

QV_NEON32 has to go with the dispatch code, since the table builder still tests it. It probably belongs next to a QV_X86 macro in the new kernels header. I still need to check that the colour NEON source can reach it from there. The entry moves from a name field to a name carried by the table itself (t.name), and scalar becomes kColorScalar. The names the environment accepts have to stay exactly "scalar, sse2, sse41, avx2, avx512, neon", and the rejection cases need to keep working: an unknown name, a backend not built for this CPU family, a missing feature, and the two variables disagreeing. On aarch64, NEON stays the baseline and needs no feature.

Several callers have to follow. The fuzzer's vector_kernels helper gives way to a shared fuzz helper that lists the tables this CPU runs. The colour kernel test compares each table's color member against kColorScalar. The dispatch-rule tests on made-up CPUs leave the colour test. They should be rebuilt against the new choice function, pinning the same error cases and the scalar-last ordering. Every other file that included the colour private header for these declarations needs a look.